The song-record helpers are scattered. Key conversion, the bare ID of a key, and the song parameter list are copied into several playback files as private `bareId`/`bare` copies, or borrowed from the song-list row code. Data-level callers like the song-property editor should use one shared home for these so the copies cannot drift apart.

Right now the song-property handler in frmMain includes the song-list row header only to call `songrows::listKey` on the edited song's `KeyString()`. The player control and the chooser each keep their own anonymous `bareId` that strips a leading "Key_". The now-playing code has another copy, `bare`. `songParams` lives in nowplaying, while `keyOf`, `listKey`, `idOfKey`, `genreText` and `NoneCheck` sit in songrows beside the row builder. None of these depend on list rows, so I'm moving them into a data-level songrecord module that every caller includes. In this file that means swapping the include and calling `songrecord::listKey`, and nothing else.

The same move has to reach the other callers. In `frmMain_ShowPlaySong`, the hand-rolled `contains("Key_")` check becomes a `listKey` call. That differs slightly from today: `contains` would also accept "Key_" in the middle of a key, and I expect `listKey` only looks at the front. The player, the chooser, and the row builder's `isNone_` also need updating. A test should pin that `listKey` adds "Key_" once and leaves an already-keyed value unchanged, and that `idOfKey` returns bare IDs unchanged.